When the user switches to the dark presentation style, some content stays light and becomes hard to read. Tables made under the light style keep their white ground and black rules, so they sit as bright slabs in a dark view. Tables made under the dark style keep their dark ground when the user goes back to light. The light strips inside windows, such as the "have video links" box, the picker's search banner, the codec choices and pages in the light web view, pick up the dark style's pale text, and a ticked box can look the same as an unticked one. Every window should follow the chosen style and stay readable.

Today a table keeps the colours it was given when it was made. A document built under the light style carries a white ground and black borders, and one built under the dark style carries a 0xFF1E1E1E ground and white borders. Switching styles does not touch them. The light bands have the opposite problem. Their ground is set light, but the dark stylesheet's palette still reaches their children. Labels, check boxes and radio buttons inherit near-white text on a pale yellow ground, and the check indicator can lose its contrast.

For the tables I want a pass over a RichDocument, FollowStyleInTables(doc, dark), that recognises only the other style's defaults. A white ground with black lines, seen under dark, loses its ground (colour 0, meaning none) and gets white lines. The dark default ground with white lines, seen under light, also drops its ground and gets black lines. Anything else is the author's own choice and stays, such as a cornflower ground with grey lines. So does a table already made for the current style.

I prefer this over reading the current palette at paint time. Paint-time colouring would also override colours the author picked on purpose, and the stored document would still disagree with what is shown. The pass must recurse into cells, because nested tables carry the same defaults. It must cover the outer border colour and the cell border colour alike. It must leave non-table items alone.

For the bands, the helper that marks a widget as a light band has to fix the palette that its children actually see, not only paint its own ground. Dark text is needed for WindowText, ButtonText and Text. Base and Window must stay light, so an indicator box is drawn light and its tick shows. The light web view needs the same treatment for its QTextBrowser: dark text on a near-white base, since pages are written for that. I still need to check whether the stylesheet's selectors reach inside a band, because a style sheet rule can beat a palette. If so, the band probably needs its own sheet or an exclusion in dark.qss.

The table test builds a document with a leading text item, then a table whose single cell holds an inner table. It runs six cases: light to dark, dark to light, dark kept, light kept, a coloured ground, and no ground. For each it checks color, borderColor and cellBorderColor on the outer table, and color and cellBorderColor on the inner one. It also checks that the leading text still reads "before", so the pass is known not to disturb other items.

The band test loads the shipped dark.qss and restores the default style through a scope guard, so later tests are unaffected. It places a check box, a radio button and a label on a band and asserts lightness bounds on their palettes: text roles below 0.3, Base above 0.8 and Window above 0.6. It checks the light web view's browser the same way, with Base above 0.9. Palette numbers alone cannot prove the tick is visible, so I also grab the box ticked and unticked. I count dark pixels (lightness below 0.35) in the top-left square of up to 20 pixels, and require the ticked grab to have more than 8 more of them. When QV_SHOTS_DIR is set, the band is saved as an image for manual review.